When the server refuses a command, the admin tool's error boxes paste the raw server reply straight into the message. Examples are changing a distribution list's security code, deleting a list, and loading mailbox or notification lists. The reason is hard to read and is not set off from the surrounding text. Refusals should show the server's reason in a clean, quoted form, the same way everywhere.

In CDistListFrm, changeSecurityCode and OnDeleteList both check IsErrorReply(reply). When it is true they put the whole reply into AdminString(IDS_CHANGE_REFUSED) or IDS_DELETE_FAILED through arg(). The user sees the raw error reply, with whatever prefix or framing the server puts on it, dropped into the sentence. The same habit appears in other admin frames: the mailbox list, the inherited-value fetch, the notification list and the startup apps dialog. So the fix belongs in one shared helper in admin/session/serverrefusal, and the call sites should not each strip and quote the reason in their own way.

Here I keep the localized IDS_ strings and the existing MB_OK | MB_ICONERROR flags, and only pass ServerRefusal::QuotedReason(reply) in place of reply. Where a dialog builds its own sentence, as the startup apps one does, ServerRefusal::Tell can take over the whole message box. The unanswered check in OnDeleteList has to stay ahead of the refusal check. A test should pin down what QuotedReason returns for a typical error reply: the reason is extracted and quoted, not the raw text. It should also cover an error reply that is empty or has no reason.